The html, css and xml commands each carry their own copy of the same argument handling: one known flag, an error for unknown options, at most one input file, with "-" or no argument meaning standard input. The css and html commands also have their own copies of the input-reading helper. These copies can drift apart. They should be shared so all three commands stay consistent.

Right now RunHtml loops over context.Args itself. It sets tree on "--tree", throws EUsageError for any other argument that starts with '-' and has more than one character, and throws "expected at most one input" on a second path. It then reads either context.In or an ifstream through a local ReadAll, throwing EHtException if the file cannot be opened. RunCss does the same with "--compiled" and its own ReadSource. RunXml does it with "--formatted" but already calls the ReadCommandInput that lives in data_input. I'm putting ReadCommandInput and a ParseInputArguments helper in a new command_input unit. The helper takes the list of allowed flags and returns the matched flags plus a Source. Each command asks Has() for its flag.

ReadCommandInput moves out of data_input, and data_input.h now includes command_input.h so its existing callers still see it. The parser stores "-" as an empty Source. Both mean stdin, so behaviour is the same. A lone "-" is still a source and not an option, because of the size check. Tests should cover: the flag toggling output, unknown options rejected, two inputs rejected, "-" and no argument both reading stdin, and an unopenable file giving the "cannot open" error.